The simulated FlushFileBuffers handles a configured flush failure (the machine file's flushFails) separately for volumes and for drive devices, each with its own copy of "count the flush, then fail with ERROR_GEN_FAILURE". The two copies can drift apart, for example if the flush count changes in one place but not the other. I want a failing flush reported from one shared point for both handle kinds, with unchanged observable results, so the simulator stays consistent.

Right now the Volume case first returns ERROR_NOT_READY for a gone volume. Then, if flushFails is set, it increments volumeFlushes_ and fails with ERROR_GEN_FAILURE, and the disk's Flush is never reached. The DriveDevice case does the same after its drive-type check. The normal path leaves the switch, increments volumeFlushes_ once, and goes on to SaveFileMetadata and the folder work. So the counting rule sits in three places. I'll read the configured failure into a local `fails` inside each case, skip the disk Flush when it is set, and break out as usual. After the single `++volumeFlushes_`, a set `fails` returns ERROR_GEN_FAILURE before SaveFileMetadata. I could have used a small lambda for "count and fail" in each case instead, but that still leaves the decision split per case. The flag keeps one counter increment and one failure return.

Order matters here. The access check, the gone check, the drive-type check and a real disk Flush error must all still return before the counter is touched, as they do now. A configured failure must still count exactly once and never reach SaveFileMetadata or the disk. A test should check both handle kinds with flushFails set: the call returns false with ERROR_GEN_FAILURE, volumeFlushes_ goes up by one, and the disk is not flushed. A gone volume should still fail with ERROR_NOT_READY and leave the count unchanged. The copier's flush-error listing is being folded into a helper in the same spirit, so its ordering and cap at kMaxListedErrors should be checked as well.